The payload checker can say that a line of installer output was malformed or was accepted as a stage, but it cannot say why. For a JSON report, every line needs a verdict with a reason: the key at fault, the unknown value, where parsing stopped, and for an error, the code that was recorded. This explanation has to agree exactly with what a normal run decides, so the report never contradicts the installer.

The harness function receiveChecked feeds a line to InstallTranscript::receive. It then checks invariants on the result, such as the stages forming a prefix of the stage order and the stage count growing by one when a line is accepted. The report now takes its verdicts from a second path: the decoder's explainPadded, which fills a FaultDetail, and the transcript's explain, which returns a LineExplanation. That path duplicates the decision logic, so the two can drift apart. I want the fuzz checker to run both paths on every line, starting each from the same copy of the transcript taken before the line, and to hold them equal. I can't reason that equality into place line by line, so checking it on every fuzzed line is the safer route.

What the checks should pin down:
- The explained decode matches the padded run's event and fault.
- The explained transcript ends up equal to the one receive produced.
- The stage in a stage verdict is exactly what receive returned.
- A reason is given if and only if the verdict is malformed, and a malformed verdict leaves transcript.malformed set.
- Reasons up to noMemory, the decoding reasons, appear exactly when the line failed to decode.
- For an error verdict, the code equals the recorded failure, and normalised is set exactly when the line's own code differs from it.

The decoding-reason check relies on the LineReason order, so that ordering needs a look in the LineVerdict header.